Reading cell borders is slow when a script walks many cells and queries their edges. Every cell asks for several edges, and each query allocates a list of samples, even when there is only one. Finding the neighbouring cell whose facing edge shows through often falls back to a search of the whole sheet, especially for the cell above or below. The range that creates the Borders object usually knows roughly where its cell sits, but that knowledge is thrown away. Border queries should get cheaper without changing any value returned, including null for edges that differ.

Today `CellBordersObject::Item` builds a `std::vector<model::BorderEdge>` for every call. For a side edge it walks the cells along that side, up to 64 samples, and deduplicates them with the static `Add` helper. For a diagonal or an inside edge it pushes one sample. The vector then moves into `BorderObject`, whose `Common` returns null when there are no samples and returns the single sample's property when there is one. Otherwise it compares every sample, including the first, against the first. The rule-border path builds the same kind of vector with zero or one entry. In the common case of a single cell, that is a heap allocation per edge for exactly one element.

The lookup side costs more. `CellAt` remembers where it found the place's first cell in `firstIndex_`, which starts at `SIZE_MAX`. It checks that index and the entries either side of it, then falls back to `store.Find`. The first lookup on a fresh Borders object always does the full search. Because the store is row-major, a neighbour in the row above or below is far from `firstIndex_`, so the top and bottom neighbours usually go to `Find`. Meanwhile `RangeObject` already keeps a `cellHint_`, but `Borders()` never passes it on.

For the samples I'll write a small value type that keeps the first edge inline and puts only later distinct edges in a vector. Its `size`, `empty` and `front` let the existing loops keep their `< 64` guards and `Common` keep its shape. `Common` can then compare `rest()` against the first value, so the single-sample special case goes away and the first sample is no longer compared with itself. Deduplication still uses `BorderEdge`'s `==`, and the count only grows on a new distinct edge, so the 64 cap means the same thing as before. I'm choosing this over `reserve` or a fixed array: reserving still allocates, and a fixed array of 64 edges would bloat every object.

For lookups, the ±1 probe can't reach other rows, so I'll push the work into the store. `CellStore` gains `FindNear(at, hint)`, which searches outward from the hint and is cheap for row and column neighbours. `CellAt` calls it with `firstIndex_` and still records the index when it finds the place's first cell. `CellBordersObject` takes that starting index from its creator. `MakeBorders` gains a `cellHint` parameter that defaults to `SIZE_MAX` in its declaration, so other callers keep compiling. `RangeObject::Borders` passes its `cellHint_`, and `RangeObject::Find` moves to `FindNear` too. The header needs `<cstdint>` for `SIZE_MAX`.

The edge cases all sit in `FindNear`. The hint may be `SIZE_MAX`, past the end, or stale because the store changed since it was recorded. The old code checked the index before each use, and `FindNear` must do the same and fall back to a correct search. Its implementation still needs a look on that point. `firstIndex_` is now only a guess, so nothing may trust it without comparing row and column. I also need to confirm that `model::BorderEdge` is default-constructible for the inline member.

Tests should show that values don't change: a single cell, and a cell whose left, top, right or bottom edge is empty and shows the neighbour's facing edge. A range whose side edges differ should give null, and one whose edges agree should give the shared value. Diagonal and inside edges need covering, as does an unset rule edge returning null. Two cases pin down the hint handling: a range whose `cellHint_` is stale after cells are inserted, and a Borders object created with no hint.